When watching a game, a spectator can look up a player's self-introduction, but there is no way to see that player's win/loss record. Players in their own game can already open that record from the game window menus. Spectators should be able to ask for either player's record, the "成績" panel with points, run, totals and recent rate, and see it the same way.

Right now GameWindowMenus owns everything about the "成績" panel. It has its own ResultsPanel struct and a static resultLines helper that uses WinRateText from lobby/own_score.h alongside a private record() formatter. On a "/seiseki" reply its handleLine fills in the caption, the "点" points, the "連勝" run and the lines field field by field. The view builds the picseiseki frame by hand. Watching needs the same panel, and copying all of that would mean two formatters drifting apart. So I'm moving the panel data and a factory into signon/results_panel.h, next to the profile panel, and adding a ResultsPanelView. GameWindowMenus keeps its nested name as an alias, builds its panel through ResultsPanel::shown(caption, results), and loses resultLines and the own_score include. Any test that called GameWindowMenus::resultLines probably needs to point at the shared code now.

For Watching, I pull the name-to-id lookup out of requestProfile into playerId, so requestResults can reuse it. The new method sends ResultsRequestLine and remembers which displayed name it asked about. A "/seiseki" line that nobody asked for, or one that won't parse, is ignored, and a malformed one keeps us waiting. A test should pin down three things. First, an unasked reply shows nothing. Second, the request line goes to the right id. Third, a good reply makes the panel visible with the name-and-grade caption, "2430点" and a first line of "通算", and closeResults hides it again.